The covering search circles: once every word is nearly covered, it keeps undoing its own moves and going back to words it has just left, so it stalls instead of finding smaller covers. Today a kept word that has just changed is only held still for two steps. Longer holds were tried and stopped the search from covering at all. The search should stop revisiting words it has just abandoned, and it should still be able to finish a cover when doing so does. The symbol tables and mask conversions should also be shareable with other tools, not kept private to this one.

Right now each step picks an uncovered word u and looks at kept words near it. It tries those at a loss of R + 1 first and only goes to R + 2 if nothing was found. For each candidate it weighs every one-symbol change that covers u. The memory is per slot. `m_rest[c]` holds the step until which slot c is "resting", it is set to `step + kRest` with `kRest = 2` after a move, and a resting slot may move only if that covers everything. The trouble is that this remembers which slot moved, not where it came from. Another slot, or the same slot two steps later, can step straight back onto the word just vacated, so the search cycles. The comment on `kRest` already records that lengthening the rest kills progress. That fits: freezing a slot removes all of its moves, not just the one move that undoes the last.

So I want memory on the word that was left, not on the slot. I'll keep `m_left`, one entry per word of the whole space (sized `m_words`, the same count the constructor opens), holding the step until which that word is barred. Before applying the chosen move I'll stamp the index of the slot's old word with `step + kTenure`. When weighing a change of symbol i of slot c from a to s, the target index is the current index minus `a * m_power[i]` plus `s * m_power[i]`. This avoids rebuilding a word for each candidate symbol. A barred target is skipped unless `uncovered() + delta` reaches zero. That keeps the old rule that a move finishing the cover is always allowed.

The tenure is a tuning constant. I'll set it to 7, and the comment on it records that 7 went furthest, 5 let the search circle, and 15 and more held it back. The per-slot rest goes away entirely. That simplifies dropping a word too: moving the last slot into the dropped one no longer has to carry a rest value along or resize anything. The word bars outlive the slot that set them, which is what I want.

I'm also dropping the near-first tiering over reach. With bars in place, the R + 1 tier can easily hold only barred moves. The old loop stops at the first tier where a move is chosen, so while the near ring offers any unbarred move the farther changes that might break the cycle are never weighed. I'll consider every covering change near and far in one pass and let the delta decide. Each step costs a bit more, but `rest` still limits the symbols tried when the word has little slack left, through `within`.

Separately, the `Symbols` tables, `symbols()`, `maskOf` and `wordOf` move out into a shared header under `ottavario::pairs`, and this file pulls them in with a using-directive. Their behaviour should stay the same. Whoever else includes the header still needs a look, and I need to confirm that `Word` and `kSymbols` keep their meaning there. The file's opening comment also has to say that a word just left stays barred for a few steps, not that a changed word waits a step.

A test should pin down three things. First, after a move, the vacated word is not re-entered within `kTenure` steps unless that move leaves nothing uncovered. Second, the index arithmetic for the target word agrees with `indexOf` of the changed word. Third, `maskOf` and `wordOf` from the shared header still round-trip every word for each pair count.